The thread manager source is formatted differently from the style the rest of the code is moving to. It has a multi-line empty constructor body and `||` chains broken with the operator at the start of the line. It should be brought in line with the shared formatting, with no change in behaviour, so whole-tree reformatting produces no noise.

In this file the `ThreadManager` constructor has an empty body spread over two lines. `mayRunTwice` wraps its comparison chain with `||` leading the continuation line. The neighbouring worker code is being moved to a style where empty bodies collapse to `{}` and binary operators trail the broken line. Leaving this file alone would make it inconsistent and would keep it churning whenever the formatter runs over the project. Only the layout changes. The three names `mayRunTwice` accepts, set_status_driver, mapDrivers and order, stay the same, and so does the constructor's initialiser list creating the shared `WorkerPacing`.

I am not touching the logic. Reordering the comparisons or turning them into a set lookup would be a behavioural edit mixed into a formatting pass. The formatter configuration itself probably needs a look so it keeps producing this output. No new test is needed. Existing tests of `mayRunTwice` should still pass, which confirms the three accepted names are unchanged.